The stop-session test file does not match the project's current formatting. Some long statements are still wrapped at an older, narrower width, while others already run past it. The test parameter table is packed several fields per line, which makes each case hard to scan and reorders badly when reformatted. The implementation and headers for the same feature are being reformatted to the same style. I want this test file brought into line so an automatic format pass leaves it untouched and later edits produce small, readable diffs. Behaviour and test coverage must stay exactly the same.

The test file builds its cases for the stop dialect fallback from a list of DialectCase values: a name, a scripted sequence of status and body replies, the expected sequence of key styles sent, the final status code and dialect, the expected sentinel error pointer, the expected message, whether the error counts as retryable, a classification string, and the dialect plan that remains afterwards. Today several of those fields share each line, wrapped by hand or by a formatter at a narrower limit. Other statements, such as the styleOf key comparison, already run past that limit on one line, so the file is inconsistent in both directions.

The cause is only a mismatch between the file and the formatting rules now in use. The implementation of String, dialectPlan and stopOnce is being reformatted the same way, with case labels and their bodies split onto separate lines and wrapped calls joined where they now fit, and the header's sentinel declarations are joined onto single lines. The tests should follow so the whole feature reads the same and a format check over the tree passes.

I will let the formatter decide the layout instead of tidying by hand. I could keep the compact multi-field rows, which are shorter, but the formatter won't keep them stable: once an initializer wraps, it puts one argument per line, and any hand layout would be undone on the next run. So the INSTANTIATE_TEST_SUITE_P block becomes one field per line inside each DialectCase. That makes the file longer, but each field now sits at the same position in every case, which makes it easier to compare the cases against the struct's order. SnakeAfterTwoRejections breaks differently from its neighbours, with its name on the line after the opening brace, because its reply list is too long to sit after the name. I will accept that rather than fight the tool.

The smaller spots change in the other direction. The structured binding around the StopSession call, the EXPECT_EQ on the raw payload, and the rfind check on the transport failure message now fit within the wider limit and get joined. The three adjacent raw string literals in the payload check must stay adjacent so they still concatenate into one expected string. Only the indentation of the continuation lines moves. The styleOf comparison against the eight-key "both" vector is still too long, so it splits across the if, the vector and the return.

I have to be careful that nothing semantic moves. Every string literal stays byte for byte the same, including the escaped quotes in "Unexpected field \"session_id\"", the \u003c and \u0026 escapes, and the doubled backslash in the username. The order of fields inside each DialectCase must not change, because these are positional initializers. The pointers to ErrStopRejected, ErrStopForbidden and the other sentinels stay the same, and so do kFullPlan and the name-generator lambda. Swapping two strings such as the dialect and the message would still compile and then fail confusingly, so I will check the expected column against the message column for each case.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every parameterized case, the payload test and the no-service transport test should pass unchanged. I also expect the same generated test names, since the lambda still returns info.param.name. A second run of the formatter over the file should then be a no-op.